Connecting to the database can hang indefinitely. We pass the configured login timeout to the driver, but not every driver honours it once the server has accepted the TCP connection. A server that accepts and then never answers the login leaves the program stuck in connect. The login should be bounded by the configured login seconds no matter what the driver does. When that time passes, connect should fail with the database timed-out status and a message saying the server did not answer the login within that many seconds.

Today `Database::Connect` sets `SQL_ATTR_CONNECTION_TIMEOUT` and `SQL_ATTR_LOGIN_TIMEOUT`, then calls `SQLDriverConnectW`, bracketed by `watch_.BeforeConnect()` and `AfterConnect()`. Those two calls only record which sockets the connect opened, so the watch can cut them later during queries. Nothing bounds the connect itself, so we depend entirely on the driver keeping its login timeout. A driver that drops it after the server accepts will block forever.

I could run the connect on a thread and give up on it, but that leaves a live handle in a driver call. The watch already cuts sockets on a deadline, so I will arm it with `login_seconds * 1000` ms before the connect and call `Disarm()` afterwards to learn whether it fired. For this to work, the watch has to know the connect's sockets while the connect is still running. So `BeforeConnect` now records its baseline under the lock and marks itself as connecting. When the deadline passes, it shuts down whatever sockets have appeared since that baseline.

If the watch cut, I override the outcome. If the driver still reported success, the connection's sockets are shut down, so I call `SQLDisconnect` and treat it as a failure. I set `error_` to `kDatabaseTimedOut` with the seconds in the message, replacing whatever the driver said about a broken socket. Then the existing failure path frees the handle and calls `Disconnect()`. I still need to check that `Disconnect()` does not clear `error_`. The message uses `std::to_string`, so I include `<string>`.

A test should use a server that accepts but never answers the login. `Connect` must return false roughly at the deadline, with that sqlstate and message. A normal connect must not be cut.